During an animated update, supplementary views such as headers and footers always appear at their final place and fade out when removed. A layout has no way to say where they start or end. I want layouts to control appearing and disappearing supplementary views the way they already can for cells.

In `tile()`, a newly made view gets initial attributes only when its key's category is `Cell` and the layout has pending update items. In that case it asks `initialLayoutAttributesForAppearingItemAtIndexPath`, applies the result without animation, and then applies the real attributes so the change animates. Supplementary views skip that step entirely, so they just pop in. I'll change the check so the outer condition is "an update is in progress" and the category chooses which hook to call. For `SupplementaryView` that is the new per-kind hook, which takes `std::get<1>(key)` and the index path. Decoration views stay without an initial state. Checking whether the update list is empty first also keeps the hooks from being called outside an update.

The disappearing side in `applyUpdate` needs the matching branch. The base layout should return null from both new hooks, so default behaviour stays as it is today. A test should pin down that a layout overriding the appearing hook for a header sees the view placed at those attributes before it animates.